The SuperGridTest test AStateImageIsDrawnAfterTheRowImage makes the compiler warn about mixing & and | without parentheses in its pixel colour check. The test's meaning is already correct. The expression should be written so the intended grouping is explicit and the build stays free of warnings.

The assertion compares qRgb(0, 0, 255) against image.pixel(x, y) & 0xFFFFFF | 0xFF000000. In C++, & binds tighter than |, so this already computes the pixel's low 24 bits and then ORs in a fully opaque alpha byte. The result is correct. Compilers like GCC and Clang still flag & inside | as a likely precedence mistake, and a reader has to stop and work out the grouping.

The fix is to wrap the mask in parentheses so the grouping is visible, with no change in meaning. Another option is to compare qRed, qGreen and qBlue separately. That would reshape the test more than needed, so I leave it as it is. The second row's check that follows probably needs a look for the same pattern. The test continues to pin down that a pure blue state-image pixel sits at the computed x just past the indent and row image, regardless of the alpha the image reports.